The cloud-time and WAN-location code builds shell command lines from the cloud agent's settings and the output path. It runs them through the shell: the settings query, both curl downloads, and the programs told about a new time zone. Settings and paths are checked character by character to keep them fit for that. Each program should instead start with its arguments passed as given, so that no setting passes through a shell. The logged command lines, the values read and the return values must stay as they are. Callers and the logs should notice no difference.

Today `readRelagentSetting` keeps a full command string per setting, such as "ravx -s general.FSN". It opens it with `popen` and reads one line with `fgets` into a 128-byte buffer, which is at most 127 characters. It then drops one trailing newline. The two downloads format a complete curl line with `format_text` and hand it to `std::system` via `run_download`. The time request escapes the JSON body's quotes for the shell and sends output to /dev/null. After a zone change, four command strings go to `std::system`, and one of them chains `touch` and `killall` with a semicolon. Every value goes through a shell parse, and the `is_token` and `is_document_path` checks are all that keep that parse predictable.

I want each program started from an argument vector, using the project's spawning helper with a capture option. The settings table then holds only the database key, and the argv is "ravx", "-s", key. The helper captures at most 127 bytes, matching what `fgets` could return. I cut at the first newline and at any embedded NUL, as `strlen` did before, so the value and its length come out the same. The log line still shows "ravx -s KEY", so I format that text separately into a small buffer.

For the downloads I build the URL, the JSON body and the Authorization header as plain strings, each becoming one argv element. The body loses its shell escaping. I keep the token checks anyway, since they keep the body valid JSON and the header unsplit, and -o still must not take a name starting with "-". The logged line must read exactly as before, including production's two blanks before -o. I rebuild it with a spacing argument and keep `kCurlLimitsText` as the logged form of the limits. The time request's old redirect becomes a discarded capture that includes stderr. The WAN request never redirected, so it keeps the default streams. `run_download` stops printing, and each caller logs its own line before spawning.

The return value has to remain curl's status as a shell reports it, and -1 when curl cannot start. I still need to confirm that the helper encodes the wait status that way. The header comment for `skyrelay_get_time_info` needs updating to mention the start failure and that the document appears only whole.

The zone-change list becomes a function with four argv runs for systemctl, sysevent and killall. The old `touch` step becomes an open-with-create on the firmware check's request file plus `futimens`, so an existing file still gets a fresh time. The check_fw signal still follows the touch. As before, failures are ignored, because each service copes with the change on its own.

Tests should run the recording curl and ravx in private mounts and pin down the exact argument vectors. That means the body arrives as one argument with unescaped quotes, and the Authorization header as one argument. They should also check that the printed command lines are byte-for-byte what they were, and that a setting longer than 127 characters or spanning several lines reads the same as before. The recorded zone-change commands should appear in order, with the request file present. The test fixture moves to a router object with recorded commands and a scratch store to support this.